In the birth-data dialog, typing a name the program cannot store, or a bad value, closes the dialog or leaves the user guessing. Over-long names and characters without a Shift-JIS form slip in unnoticed. The dialog should stop such input, keep what was typed, and return the user to the field at fault.

The DialogHandle interface can get and set text and numbers, but the dialog logic cannot do three things it needs. It cannot cap an edit's length as the user types. It cannot tell when the field holds a character that getText turns into "?". It cannot send the focus back to a field. Because of this, BirthDialog's refusal ends the dialog with kIdOk, a bad name only shows a message, and a name with unsupported characters passes as question marks. I am adding three pure virtual methods, setTextLimit, textIsShiftJis and setFocus, so the dialog can handle this itself rather than each platform doing it differently.

Every implementer has to change. The Qt DialogWindow caps the Shift-JIS byte count, checks the text for cp932, and selects everything in a line edit when it takes the focus. ScriptedDialog records the limit and the Shift-JIS flag, and it tracks the focused control so tests can check it. Tests should check three things: typed text is cut to the limit, typeUnicode with an unmappable character is refused, and after a refusal the dialog stays open with the focus on the field at fault.